Saved state values whose exponent is just past what a 32-bit integer holds, such as 1e4294967297, must keep their meaning as huge numbers. An exponent that wraps around would turn them into small values and silently load the wrong settings. Such values should clamp exactly as other absurdly large exponents already do.

The existing SavedState test feeds exponent strings too long for the framework's reader, such as "1e9999999999". It expects gain 12.0f, cutoffAmount 0.5f and rateIndex 16 for the large positive case, the negative and tiny cases land on their own limits. That case does not catch exponent overflow, though. An exponent read into a plain int that wraps the way machines usually do turns 9999999999 into some arbitrary value. An exponent of 2^32 + 1 wraps to exactly 1, so "1e4294967297" would read as 10 and "0.01e4294967297" as 0.1. Both are plausible in-range settings, so a wrapping bug would go unnoticed.

I am adding that exponent as its own case in the cases table, with the same expected results as the 1e9999999999 row. The test then fails unless exponent parsing saturates or otherwise refuses to wrap. The amount string uses a leading 0.01 so that the wrapped reading gives a small but believable value. The exponent-handling code probably needs a look so that accumulation stops or clamps before it overflows.